Filling the list box with a very large list, such as a couple of hundred thousand addresses, freezes the window. Every new entry's text width is measured as soon as it arrives, and a refit after an entry is deleted or changed measures every entry again. All of it happens before the window can repaint. The list should appear and respond straight away, even with a huge number of entries. The horizontal extent must still end up matching the widest entry, including one deep in the list. Short lists should behave as they do now.

Today the rowsInserted handler measures each arriving row with textWidth right away and folds it into m_widest, unless m_widestDirty is set. UpdateScrollWidth, when the widest is dirty, loops over every item and measures it before setting m_scrollWidth to m_widest plus 6. Both paths run to completion on the GUI thread. A single addItems of hundreds of thousands of strings therefore means hundreds of thousands of horizontalAdvance calls before anything is painted. That is the freeze. The measuring itself is needed, because the extent has to reflect the widest of all entries and not only the visible ones. So I can't skip it. I can only spread it out.

My plan is to keep a queue, m_unmeasured, of items still to measure, and a zero-interval QTimer that drains it. Both the insertion handler and the dirty path in UpdateScrollWidth push items onto the queue instead of measuring them. Each then calls measureSome once. measureSome takes a batch of 4000 off the back of the vector, which the comment puts at about 10 ms, then shrinks the vector and restarts the timer if anything is left. Working from the back keeps removal cheap with resize. A first synchronous batch means ordinary small lists are fully measured inside the same call, so their behaviour does not change. Only large lists defer the rest, one batch per turn of the event loop. I prefer this to a worker thread because QListWidgetItem and the font metrics belong to the GUI side. I also prefer it to processEvents inside the loop, which would invite reentrancy.

A fit that happens while entries are still queued can only use the widest seen so far. UpdateScrollWidth therefore records m_refitWhenMeasured when the queue is non-empty. When measureSome empties the queue it sets m_scrollWidth from the final m_widest and calls applyScrollWidth. The insertion handler still calls applyScrollWidth without changing the extent, as before.

The queue holds raw item pointers, so anything that can delete or alter items has to drop it. rowsRemoved already sets m_widestDirty, and it now clears the queue too, because the queue may hold the entries that went. The next fit remeasures everything anyway. dataChanged on the display role does the same. modelReset zeroes m_widest, clears the queue and stops the timer. The dirty path in UpdateScrollWidth clears the queue before refilling it with every item, so no entry is queued twice. If the timer fires on an empty queue, measureSome stops it, and refits from m_widest if the refit flag is set. The header needs QTimer and vector, plus the new members. I should still check how the refit flag interacts with a removal that arrives mid-drain.

The test should fill the list with enough entries to need several batches, 30000 here. One very wide entry goes at index 7. Because batches come off the back, that entry is left for a later turn. Resizing the list probably triggers a fit, and that fit cannot yet know the wide entry. Waiting with qWaitFor should then see ScrollWidth settle at that entry's width in the list's font plus 6. That pins down both the deferral and the refit once measuring finishes.